The simulated host lets an add-on open modal, file and folder dialogs, show or hide modeless panels, raise alerts, and call any host API slot from any thread, without objection. A real host only takes these calls on its UI thread, and only while no other thread reads the model. Code that breaks this rule passes under simulation and fails later inside the real application. The simulator should enforce the same contract, so that every dialog, panel, alert and API entry point reports a call made off the UI thread, or while another thread reads the model.

Today the simulated DG layer's `ModalDialog::Invoke`, `FolderDialog::Invoke` and `FileDialog::Invoke` go straight to journaling and the scripted-user answers. `ModelessBase::Show` and `Hide` only flip `shown` and write a journal line, and `DGAlert` builds its alert string with no preconditions. The host's API table is filled by a local `Fill` helper and a shared `FillSlot` helper, each of which stores a raw function pointer in each slot. Nothing anywhere records which thread is the UI thread, so nothing can tell a misplaced call from a correct one.

The host side gets a shared contract module. The `Host` constructor records the creating thread as the UI thread through `host_contract::SetUiThread`. `FillSlot` becomes a template on the function itself, and it installs a `CheckedSlot` trampoline that calls `host_contract::CheckUiCall` with the slot's name before forwarding. This puts the check at one choke point for every slot. The alternative was to edit each slot body, which is easy to forget for new slots. The DG functions are not table slots, so in this file I add the same `CheckUiCall` at the top of each entry point, with a name that says which one was called. The check must run before anything is journaled, so a rejected call leaves no trace as if it had succeeded. `InstallElementSlots` and `InstallCameraSlots` in the other slot files probably need to move to the new `FillSlot` signature too, and that still needs checking.

Tests should show that each DG entry point and a sample of slots pass when called on the host's thread. They should also show that the same calls are flagged when made from another thread, and when made while another thread reads the model, with the reported name matching the entry point. Because `CheckedSlot<Fn>::name` is a static set at install time, a host created again later should still report the right names.